The data types shared between the web-page side and the native shell, such as the icon image, app context, window config, semver and command invocation, live under the UI and launcher namespaces. They should sit in one common home, so the shell, the icon tool and the tests all refer to them the same way.

This small tool renders the program icon at each size in ui::kIconSizes and writes PNGs through GdkPixbuf. It writes icon-N.png for every size, and also icon.png when the size is 256. It names the image type as ui::IconImage, both in write_png and in the loop. ui::render_icon now returns bridge::IconImage, so the old spelling no longer compiles here. I only need to switch the two type spellings to bridge::IconImage. The calls to ui::render_icon and ui::kIconSizes stay in ui, because only the data type moves.

The same rename goes through the shell window, which takes bridge::AppContext, bridge::WindowConfig and bridge::Invocation. It also replaces its local json_quote with engine::json::quote. The AppContext tests get the same treatment. The ParseSemver table test leaves that test file, so it probably needs a new home wherever the semver parsing ends up. No behaviour changes here, so the existing icon-size tests are enough. The build itself is the real check.